The in-game calendar advances one day on every Timer1 tick with no upper limit. A long-running session can therefore push the date past year 9999, where the label's date formats can no longer show it. The calendar should stop advancing at the last four-digit-year day and stay there.

Right now dny_Timer1_Timer reads the day stored in the "date" field through CurrentDay and passes it plus one day to ShowDay. Nothing bounds that value. The date lives in the field as a day count and only turns into text in the label, so the count itself stays valid long after the year gains a fifth digit. The formats used to display the date probably do not handle that. The limit I want is December 31 of year 9999, which I will set next to kFirstDay as a named constant. I will add a comment that says why it is that day.

I will clamp the next day with std::min against sys_days of that constant, so the tick still runs, still calls ShowDay, and still hands off from Timer1 to Timer2 as it does now. The calendar just sits on the last day. Stopping the timers instead would change the timing flow, which other code may depend on. ShowDay itself should probably not clamp, because load uses it too and starts from kFirstDay. The file needs <algorithm> for std::min.

A test should seed the field at the last day, fire Timer1, and check that the date stays the same and that Timer2 is enabled. It should also step from the day before and land exactly on the last day.